Several source and test files no longer match the project's formatting. Some lines run past the column limit, including the `i32` reader lambda and the foreign-file loop in the effect-params and kernel-file tests. Some trailing comments are also misaligned. This makes diffs noisy and a formatter check would flag these files. I want them brought back in line with the formatter's output with no change in behaviour, so later edits show only real changes.

In this test file, two statements sit on single overlong lines. One is the `i32` lambda in the defaults-record test, which assembles a little-endian 32-bit value from four bytes. The other is the range-for in the kernel-file test that iterates over three foreign byte strings. Separately, the `// divisor` comment after `EXPECT_EQ(i32(80), 0)` starts a few columns later than the `// centre weight` comment on the line above. The formatter aligns consecutive trailing comments, so this pair is out of step. The other files have the same kind of drift: long arithmetic expressions, `static_cast` chains, a one-line if/else in `ApplyFilter`, and a manually aligned constant comment. I am fixing them in the same pass.

I want to take exactly what the formatter produces rather than wrap by hand. Hand wrapping would just drift again on the next run. Breaking the byte-assembly expression after a `|` and the loop header after the colon keeps the code as it is. Only whitespace and line breaks move, so the precedence of `<<` over `|` is untouched. The braced initializer list still yields the same three strings in the same order.

The main risk is accidentally altering a token while rewrapping, especially in the shift-and-or expression and in the kernel-sum expressions elsewhere. The existing tests cover the byte layout at offsets 0 through 114 and the round-trip of the kernel files. They should pass unchanged, and no new test is needed. A formatter check over these files should then report nothing.